The start-up benchmark probes do not build on Windows. Their shared helper reads the clock through clock_gettime(CLOCK_MONOTONIC) and reads resident memory from /proc/self/statm, and neither exists there. We want the probes to compile and run on Windows so that start-up time can be measured on that platform too. Memory may be reported as 0 there, since only time matters for that benchmark.

The header now timestamps each mark with clock_gettime(CLOCK_MONOTONIC) from <ctime> and fills in resident memory by opening /proc/self/statm. On a Windows build both are problems. clock_gettime and CLOCK_MONOTONIC are not part of standard C++, and the /proc read relies on sysconf(_SC_PAGESIZE) and a filesystem that is not there. For the clock, I'll use std::chrono::steady_clock converted to nanoseconds instead of adding a Windows branch with QueryPerformanceCounter. It is portable, and on Linux it is normally backed by CLOCK_MONOTONIC, so what the marks mean should stay the same. I'll note that in the header comment. The parent only compares differences between marks, so a different epoch does not matter.

For memory, I'll put an _WIN32 guard around the body of residentKiB and return 0 there. That already means "unknown", and the comment will say 0 is written where /proc does not exist. Anything that reads the output should treat 0 as missing, not as a real reading; that still needs a look. The rest of the header still includes fcntl.h and unistd.h and uses ::open and the write path, so I need to check that those compile with the Windows toolchain, probably MinGW. A test should check that the marks increase and that Linux still reports non-zero KiB.